The trace messages for a peer refusing one of our ASDUs (cause of transmission 44 to 47) are written out twice, once in the polling-station code and once in the controlled-station code. They should come from one place so the wording cannot drift apart.

In CDevPu::ObrMek101VarIn, when s.rxCot is between 44 and 47 inclusive, a local static table kRefused supplies one of four Russian trace strings, indexed by s.rxCot - 44. It is printed through AddToScr with KVO_TRACE_INFO when tracing is on, and then the function returns. CDevKp::ObrVarInChecks holds a copy of the same four-string table, keyed on m_rxCot. Any change to the wording has to be made in both copies, and they can fall out of step.

I will move the cause-to-text mapping into the iec101 namespace as a function that takes the raw COT, and call it from both sites. Each caller keeps its own range check and its own follow-up: the polling side only returns, while the controlled side may still send a fixed confirmation. Sharing the whole branch instead would blur that difference. The helper probably ought to return something harmless for a COT outside 44–47, even though neither caller passes one. A test should check that each of the four causes gives back exactly the current string.